Some lines in the soak performer source run past the project's column limit: the two-tone input sample expression in ProcessBlock and the panicEvery computation in Run. The codebase is being brought to one consistent formatter style so that formatting checks stop flagging these files and future diffs stay free of whitespace noise. The fix must not change behaviour.

In SoakPerformer::ProcessBlock, the line that fills mInputs with the 0.4-amplitude sine and slow swell is too wide for the limit. In Run, the line that computes panicEvery from panicEverySeconds and sampleRate is too wide as well. The first line is a plain assignment and the second a declaration with an initializer, so I break them after the equals sign and indent the right-hand side on its own line. That is the style the formatter uses for the same case elsewhere. I keep the arithmetic and casts exactly as they are, so the synthesized input and the panic schedule stay the same.

I do not restructure the code to make it fit, for example by pulling the swell factor into a local. A formatting pass should carry no semantic edits. The same wrap rules are going over the other sources at the same time, such as TestSignal::Generate and the HostOptions parsing. No new test is needed. The existing soak run and a build should pass unchanged, and the formatter check should report this file as clean.